The Tools menu and its extra toolbar buttons are built from whatever each caller passes in: caption, tooltip and picture name. So the application setup and the test fixture each repeat the same Classless Calculator strings. The main window should own the Tools menu's contents like its other menus, so callers only supply how to create each window.

Today FrmMain exposes a ToolEntry struct (name, caption, tip, image) and addToolsEntry. That call puts an entry in mnuTools and a toolbar button after the thirteen, behind a separator. registerTools and the test fixture both hand over the identical caption, tip and "classless" image, so the menu's look is set outside the window that shows it. I'll move that description into a table inside FrmMain. Callers then just call registerWindow with kClasslessWindowName and a factory, the same way other windows are registered. I'll drop toolsMenu(), mnuTools and mnuHelp, which only need to live while the menus are built, after checking that nothing else reads them. The toolbar image helper will take a resource file name rather than a bare name.

The buttons vector will now hold the separator and the tool buttons after the first thirteen. I need to confirm that any code indexing buttons by toolbar index still only touches 0..12. If a table entry's window isn't registered, showWindow returns nullptr, so the action must cope with that. A test should check that the Tools menu carries the Classless Calculator caption and that the button after the separator opens that window.